The test that renders real Debian VST plug-ins through the KORVEX module and hosted directly should not run on Windows. Those plug-ins are Linux shared libraries, and no Windows build of them exists. When the suite runs there, the test should be reported as skipped with a clear reason, not attempted.

Today the RealPlugIns test only checks whether the plug-in's path exists and skips when the package is missing. As the test suite moves from raw dlopen and dlsym to a library layer that also covers LoadLibraryW on Windows, this test could end up running on Windows. A Linux .so path might even exist there, but it can never load in a Windows process. So the test needs its own check for the platform, separate from the path-exists check, with a message that says why.

I'll use simhost::librarySuffix() from the new dynamic_library header and skip unless it returns ".so". That ties the check to the same layer the loader uses, so I don't need a separate platform #ifdef in the test. This check should come before the path check so the reason given is the real one. On Linux the test behaves as before: it still skips when the package is missing and still asserts that KORVEX.aaxplugin is in the build dir.